When a culture is selected or calculated, the wage groups, the staff's wage history and the activity material are reloaded only if the program has installed those loaders at start. Anywhere that setup is missed, they are silently skipped and costs are computed from whatever lists happen to be in memory. The form and the calculation also each keep their own copy of the reload sequence, and the two can drift apart. Selecting or calculating a culture should always reload the same complete set of its data, defined in one place.

Today `KalkulationsDienste` is a bag of `std::function` slots: staff, phases, site occupancies, culture material, tariff, wage groups, recorded work, activity material, heating, the completeness check and the Vantel overhead rows. `StartDienste` fills most of them with lambdas around the real loaders. The tariff, wage-group and activity-material slots stay empty until `EinstellungsladerEinsetzen` adds them at program start. `KulturKalkulieren` walks the slots through `Ausfuehren`, which skips empty ones. `frmKalkulation::trvKulturen_Click` repeats the same loop by hand.

So nothing forces the wage loaders to run. If a caller, a test or a future entry point never installs them, `KulturKalkulieren` carries on with stale or empty wage lists and reports nothing. The slot design treats every loader as optional, but for a cost calculation none of them is. The duplicated loop in the form also means any new loader has to be added in two places.

One option is keeping the slots and simply filling the settings ones in `StartDienste`. That keeps all the indirection and the "empty means skip" rule for slots that no test really needs to replace. I prefer to call the loaders directly and put the reload sequence in one function, `KulturdatenLaden(std::string* arbeitenFehler = nullptr)`. It runs staff, phases, occupancies, culture material, `mdlTarif::TarifLaden` and `mdlTarif::PersonalLohngruppenLaden`, then reads the recorded work. Both the form and `KulturKalkulieren` call it. Heating becomes a direct call to `mdlHeizkostenBerrechnung::HeizkostenBerechnen`, and the Vantel rows come straight from `StandortGemeinkostenLesen(s.TolvarDatenbankPfad, ...)`. The one seam that stays is `KalkulationsdatenPruefen`, because it shows dialogs and sets `DatenFehlen`, which tests do need to control. `Ausfuehren` then has no callers and goes.

Some behaviour must carry over. For the recorded work, "no culture selected" still counts as success: the result is `KulturArbeitenLaden(&fehler) || fehler.empty()`. The message is copied out only when a pointer is given, so the form can call without one and still ignore the result, as it does today. `mdlMaterial::ArbeitMaterialLaden` remains a separate call in `KulturKalkulieren` right after the reload, and the form still does not load it on selection. The Vantel rows are read only when `Gemeinkostentyp` parses to 1.0. Their read result stays ignored, as before, so a failed read leaves the list empty.

Other places need work too. The header loses the removed slots, and its comments must describe the new function and the slimmer seam. The form's loop shrinks to a single call. Moving `EinstellungenSatz` into the settings records header, and switching the culture-records include to `data/records_culture.h`, probably lets this file pull in `settings/mdlMaterial.h` and `settings/mdlTarif.h` without a cycle. That still needs a build to confirm. `EinstellungsladerEinsetzen` and any tests that assign the removed slots must be found and removed or rewritten. Those tests will need real fixture data instead of stubs.

A test should pin down the following. `KulturKalkulieren` with default services fills the wage groups and wage history without any start-up installer. `KulturdatenLaden` returns true when no culture is selected and leaves the message empty. It returns false and names the problem when the recorded work cannot be read. Replacing `KalkulationsdatenPruefen` through `Dienste()` still takes effect, and `DiensteZuruecksetzen` restores the default check.